The RIP's control port has problems when the program runs without a printer. It still tries to reach the printer, so every command waits out a connect time-out. A client that connects and then says nothing can also hold the port, which is served one client at a time. Commands should be answered promptly when no printer is present, and a silent client should not be able to block everyone else. Operators also need a way to tune the idle limit through the environment.

Right now the channel factory gives the control channel a printer address but no offline check. The channel then tries a connect for every client whenever the address is non-empty. That happens even when the printer status reports offline or the program was started with -no_printer, so each client pays the connect time-out. The idle limit between commands defaults to no limit. Because clients are served one at a time on the accept thread, one silent peer stalls everyone behind it.

In the factory I'll supply a printerOffline callback that checks app.PrinterStatus().IsOffline() or the -no_printer switch. The channel should then skip the connect entirely, which is better than faking an empty address, because the address stays meaningful for logging. I'll also read clientIdleTimeoutMs from JX_CONTROL_IDLE_TIMEOUT_MS, falling back to the settings default. EnvironmentMs probably needs a look to see how it treats a malformed value. Tests should check two things. First, a silent client is dropped, the drop is logged, and the next client is then served. Second, no printer connection is tried while offline or right after a refusal.